The main window can't be handled as an ordinary object. Its account list, toolbar and detail view sit behind program-wide functions and hidden state. A test or caller has to go through a factory and those free helpers, and only one window's parts are reachable at a time. After a change to the rows, the status bar count also stays stale until the caller remembers to refresh it.

I want a window that is simply constructed and deleted, and that owns its parts. Those parts should be reached through the window, should go away with it, and should keep the count in step on their own.

Today the window comes from CreateMainWindow, which hands back a plain QMainWindow. Everything else is a free function: MainWindowWidget, MainDetailView, ToolbarAction, and the list's AccountRowCount, SelectedAccountRow, AccountRowId, AccountRowText, AppendAccountRow, SetAccountRow and RemoveAccountRow. They all work on file-level state. The list code keeps an AccountListState with the view, the model, a quiet flag and a showQueued flag. The toolbar commands keep a QPointer to the window whose command is queued, plus a commandRunning flag. Because the state is global, the tests check teardown by asking the globals whether they went back to null and zero. The count text lags behind the rows: after SetAccountRow the test itself says the count is the caller's to refresh, and it calls RefreshCountText.

The root of this is that the window's parts are not objects with an owner. I could keep the globals and clear them more carefully when the window is destroyed. That still leaves one implicit window, though. Every caller would keep reaching through hidden state, and each new piece of queued work would need its own reset. Making MainWindow a real class fixes it more simply. It constructs an AccountList (a QTableView subclass that owns its model), a toolbar object that hands out its item actions, and a ToolbarCommands object given the window, toolbar and list. Qt parenting then makes deletion cascade without any reset code.

The deferred work needs care. A render of the selected account can be waiting in the event queue, and so can a queued toolbar command. Each of these must be owned by the object that asked for it, so that deleting the window takes the pending call with it rather than leaving it to fire into a dead list. A small deferred-call helper parented to the list and to the commands object covers both cases. It also keeps the rule that while a command is running, or one is already pending, a second press is ignored. The quiet handling during program-driven row changes has to move onto the list instance as well.

For the count, the list should signal when its row count changes, and the window should update the status bar straight away. The test reads the text right after SetAccountRow and RemoveAccountRow, with no wait, so the update must be synchronous. Removing an out-of-range row such as 5 must leave the count, and the rows, as they were.

The tests need to follow along. The main window test now builds the window with new MainWindow and reaches the parts through its list(), detailView() and toolbarItem() helpers. Those probably live in a shared fixture that the desktop probe can also use. The probe holds a MainWindow pointer, uses the window's list and toolbar accessors, and compares against the current edit window. Any other code that still calls the removed free functions needs a look.

The tests should pin a few things down. In createsAgainAfterDelete, I hold QPointers to the first window's list and its Add action, then check that both are null once the window is deleted. A fresh window must then read the stored row again and show "当前共有 1 条数据". In rowsFollowTheProgramsChanges, I check that the count reads three after a row is appended and two after one is removed, with no explicit refresh. Separately, detailViewComesAfterFirstPaint must still see the placeholder frame until the window is first painted, when it is constructed directly.